The similarity bench tool can report scale, proposals, cache and distances for a folder, but it cannot list the pairs the similarity index records. When a real burst such as the drifting street series does not come out as one look-alike group, there is no quick way to see which shots were paired and how close they were. I want a `pairs FOLDER` mode that prints every recorded pair.

The bench's `main` dispatches on the mode word. `distances FOLDER` already exists, but nothing prints the pairs that `SimilarityMatcher::index` keeps. For one pair I want both picture names, the distance, the detail value, and a marker when the shapes disagree. That is enough to see why a burst chain breaks under a preset. I plan to follow the existing shape: scan the folder with `ExactMatcher::scan` under a fresh `CancellationFlag`, build the index with `WithFeaturePrint::no`, then walk `index->pairs`. Doing this outside the bench would mean rebuilding the index by hand, which is more work.

The pair ends `a` and `b` are `std::int64_t`, so I cast them to `std::size_t` to look up `index->pictures`. Names are the path with the folder's length cut off the front. That probably relies on every scanned path starting with the folder string exactly as typed. If the folder is given without a trailing slash, each name will begin with one, which is harmless. `detail` is printed through a cast to `long long` so that `%lld` matches on every platform. The usage line should also mention the new mode, and that still needs a look. There is no test for this tool itself. The parameterized `StreetBurst` suite covering both bursts is what pins down the grouping behaviour.